When verbose logging is on, the entry for a walk request is built by decoding the request's names a second time, separately from the decoding that actually judges the request. The logged names could therefore drift from the ones the decision was based on. Separately, two refusal messages state their limits as fixed numbers in the text, the profile path length and the number of walk arguments, instead of following the real limits. I want the log to report exactly the names the request was judged by, and refusal messages that always state the limits actually enforced.

Today `DecodeWalkRequest` cuts the request at its markers into a local `WalkFields` and discards it once it has checked the names and composed the paths. `LogWalkOutcome` receives the raw optional request and calls `DecodeWalkFields` on it again. So two code paths produce the names: one for the decision and one for the log. They agree only as long as both calls stay identical. `WalkRefusalReason` returns a `std::string_view` over string literals, and two of those literals contain the limits as written numbers: "at most 255 bytes" and "more than 512 walk arguments". If either limit changes, the message stays wrong without any warning.

For the names, the simplest fix is to keep the result of the one decoding. `WalkRequestStorage` already holds everything a single request owns and lives exactly as long as the request, so I'll give it a `names` member of type `WalkFields`. `DecodeWalkRequest` decodes straight into `storage->names` and then works through a const reference to it. `RunWalkRequest` passes `storage.names` to `LogWalkOutcome`, which no longer needs the request at all. The fields are views into the request's text. That is acceptable because in `RunWalkRequest` the request is a parameter that outlives the local storage. I still need to check that no other caller keeps a storage longer than its request. The header has to include the decoding header for `WalkFields`, and its comments should say that the names are kept whenever the markers are present, even when the request is refused, and are empty otherwise.

A few cases need care. When the request is absent, `DecodeWalkRequest` returns before decoding, so `names` keeps its default-constructed empty value. That matches the old log path, which skipped decoding when there was no request. When the markers are missing, the header should promise that the fields are all empty. That depends on `DecodeWalkFields` leaving or clearing them that way, and I should confirm it. Refusals after the markers are found, such as a zero byte or a name that leaves the folder, should still log the names, as they did before.

For the messages, I'll build the two texts from `kMaxSpoolPathBytes` and `kWalkArgumentSlots` with `std::to_string`. That needs an owning string, so `WalkRefusalReason` will return `std::string`. Its use in the log then becomes a plain assignment. Any other caller that stores the result as a `string_view` would dangle, so every use of it has to be checked. These constants probably hold the same values the old text stated, but the messages will now follow them whatever they are.

Tests should pin down that the path-too-long and too-many-arguments reasons contain the current constant values. They should also check that a request refused after its markers are cut, for example one with a zero byte, reports the request's own names in the verbose entry, and that a request without markers logs empty names.